A statistical run can count a repeat that never produced a result. If the detection algorithm fails, or if the next series cannot be placed (for example because memory runs out), the run carries on. It then measures the previous series again, or measures nothing, as if that were a real outcome. The figures come out wrong and the record is still marked complete. A repeat should count only when its own series was placed and processed. Otherwise the run should stop, return no result and leave the record incomplete, so that bad statistics are never reported as valid.

Today the driver's `process` calls the detection algorithms (`detectKnown`, `detectUnknown` and the tuple detectors) and throws away what they return, then returns 0. A detection that fails therefore looks exactly like one that succeeded. The command layer has a similar gap. `makeSeries` ignores the result of `makeSeriesInUse`: when no series was placed but the old header is still there, it goes on to send `CMD_ADD_NOISE`, so the previous series is noised and processed a second time. The fix in those files is to pass `PROCESSING_FAILED` back from the runners and from the driver's `process`, and to stop in `makeSeries` when nothing was made. My part here is the driver test file, which has to pin this behaviour down from the outside.

I want to drive the failure through the same `ProcessingAlgorithms` hook that production uses, not by reaching into driver internals. I take `productionAlgorithms()`, replace `detectKnown` with a stub, and point the `SimulationRun` at that copy. I need two stubs. The first simply returns `PROCESSING_FAILED`. The second returns a normal result but calls `memory::failAllocationAt(1, true)`, so the allocation for the following series fails. That covers both ways a repeat can end up without a result: a processing failure, and a series that is never placed. A shared counter, `stubRuns`, records how many times detection actually ran.

For both cases the test should check that `statCutoffVandrel` returns 0, that `record->ifComplete` stays 0, and that the detection ran exactly once. A second call would mean the driver went on and processed a stale series. For the starving case I also check the last two messages: "Нет памяти для PartialEnergy!" followed by "Не могу создать ряд!". This shows the run stopped because the series could not be made, and not for some unrelated reason. I call `memory::failAllocationAt(0)` straight after the run and before any assertion, so the injected failure cannot leak into later cases or tests. I also reset `stubRuns` and call `window.clearRecords()` on each iteration. I include `processing/outcome.h` to get `PROCESSING_FAILED`. A tidier alternative is a small RAII wrapper, since the commands test already uses `memory::FailureInjection`. Calling it explicitly keeps the reset next to the call, which is fine here.

While I am in this file, the refusal test for `wPulseValues` only covers a value above the largest pulse count of the series (31). The lower bound deserves the same check. I turn that block into a loop over 31 and 5. The 5 is meant to fall below the fewest pulses of the grid, but I still need to confirm that against `makeGrid(2)`. For each value the test expects a 0 return, the "Неверно задан wPulseValues!" message, and generator states equal to those captured before the loop. The snapshot `start` has to be taken before the loop, so the second iteration is compared with the original states and not with whatever the first iteration left behind.

One edge case remains. `stubRuns` equal to 1 only shows that the stop happened if the run has more than one repeat. I should check that the record set up by `makeGrid(1)` has more than one repeat, or the starving case proves nothing.